Rendering a frame sequence takes longer than it needs to, because writing each frame's output is not overlapped with rendering the next one. The write of frame n should run while frame n + 1 renders. The visible behaviour must not change. Per-frame lines, --json objects, progress and the summary stay in the list's order. --skip-existing and --keep-going behave as before. A failure without --keep-going still stops the run with a non-zero exit code. The ordering should be pinned by a test so later changes cannot quietly reorder reports or lose a failure.

The sequence path probably drives each frame through read, render and write before it starts the next, so the writer and the renderer never work at the same time. The printing side is a `Reporter` that turns frame results into text. I want it to be a plain report stage that receives finished `FrameReport`s in list order and formats them. To that end I pull the per-frame JSON into a free `FrameJson`, and the one-frame output (a line, or an indented object with --json) into `PrintSingle`. What is printed stays the same, but where it comes from moves.

I keep it to one write in flight: frame n is written while frame n + 1 renders, and frame n's report is issued after that render. I don't use a pool of writers. A pool would finish frames out of order, and then I would need a reordering buffer in front of the reporter. It would also make "what happened before the failure" hard to state. With a single outstanding write, the order is fully determined and easy to describe.

The edge cases come from frames that have nothing to write. A skipped frame, or one that fails before its render (a missing input, say), is reported only once the previous write is settled, so reports never jump ahead of an earlier frame. That gives "r1 d1 s2 r3 r4 d3 d4" for a skip and "r1 d1 f2 ..." for a missing input. A write failure shows up one render later: "r1 r2 d1 r3 f2". Without --keep-going the run has to stop right there. Frame 3 has rendered, but it must be neither written nor reported. With --keep-going, frames 3 and 4 carry on and the exit code is still 1.

The test needs a way to see render completion and report emission in one timeline. So I drive `RenderCommand` with hooks: `afterRender(frame)` and `frameDone(report)`. I record them as one event string, such as "r1 r2 d1 r3 d2 r4 d3 d4" for four clean frames. I run six cases over frames 1-4, each in a fresh directory, with frame 2 varied:
- clean
- output already present with --skip-existing
- input removed, with and without --keep-going
- a directory placed at the output path to force a write failure, with and without --keep-going

Each case checks both the exit code and the exact event sequence. That pins the overlap, the settling before a no-write frame, and the truncation after a failure.